The race settings take their arcade flag and stage from the frontend's arcade run state, not from the race request that the game modes fill in. This ties the race to frontend arcade state. The race should read arcade and arcadeStage from the request, like every other setting, so a headless race can run as an arcade stage.

Right now InitRaceSettings copies course, mode, network and the rest from RaceRequest, which it holds as r. For arcade alone it reaches into ArcadeRun.runFlag and ArcadeRun.stage, and that is why the file includes frontend/arcade.h. RaceRequestRecord already has arcade and arcadeStage words, so I take s.arcade and s.arcadeStage from r.arcade and r.arcadeStage and drop the frontend include. The race no longer needs race/race_session.h here either, since that header is moving to game/race_session.h. I keep this file's other includes. Reading the request is better than keeping the ArcadeRun read and just syncing the two, because with one source the race can't see a stale frontend run.

Other things have to follow. Whoever sets up an arcade race must now fill RaceRequest.arcade and arcadeStage. The headless runner gets an --arcade-stage option for 0..3 that sets both the request and the frontend state. The frontend arcade path still needs a look to confirm it writes the request. The set-up test, InitCopiesTheRequestAndTheOptions, should set RaceRequest.arcade in place of ArcadeRun.runFlag and check that the settings follow it.